The voice-sim and towrix-sim tools each keep their own identical copy of the comma-separated option splitter, used for options like --pilots and --cycle. Put it in one shared helper so both parse these lists the same way and fixes happen once.

Right now each simulator's main file defines a free Split that reads a string through a stringstream, cuts it at commas with getline, and drops empty pieces. The two copies are byte-for-byte the same. Keeping both risks them drifting apart, so that "--pilots a,,b" and "--cycle a,,b" would end up parsed differently. The shared header already holds small helpers such as the Box struct and the inline Utf8, apparently in the simx namespace. So I'm moving Split there as an inline function and adding <sstream> to that header.

Inline matters because the header may be included from more than one translation unit. Both callers then switch to simx::Split. Each local copy has to go, otherwise a call could become ambiguous or a copy could be left unused. Those main files probably still include <sstream> for other reasons, so I'll check before dropping the include. The behavior stays the same. Empty items and trailing commas are skipped. Whitespace is not trimmed, so " a" stays " a". A test should pin down "a,,b," giving exactly two items, and an empty string giving none.